The CLI can measure whole-file throughput and run single create, write or read passes. It cannot show how a disk behaves at different transfer sizes and queue depths. Users want a command that profiles sequential large transfers and random small ones, both at deep and shallow queues, read and written. It should report rates, IOPS and latency, be repeatable by seed, and run for a time and run count they choose.

Today the header's Command enum holds only kMeasure, kCreate, kWrite and kRead, and CliOptions has nothing for a time-boxed run. I am adding kProfile at the end of the enum. The parser matches the chosen subcommand's name against kCommandNames by index, so the order of the enum has to follow that array, which gets "profile" appended. Its loop should take the array's size rather than a hard-coded 4. A profile defaults to its own 1024 MB file through kProfileFileSizeMB. Per-cell seconds and runs default from kProfileSeconds and kProfileRuns. The seed is a std::optional<std::uint64_t>, and that needs cstdint. An unset seed means one is drawn and printed, so an empty optional is clearer than a sentinel value.

Elsewhere, main dispatches kProfile to RunProfile before the measure/single split. RandomData gains slotted, aligned pools so that queued writes each own their buffer. A test should pin down that "profile" parses to kProfile. It should also check the defaults: 1024 MB, 5 seconds and 3 runs. The range checks on --seconds (0.1 to 3600) and --runs (1 to 100) should reject values outside them. With no --seed the seed should be left empty, and the unknown-command message should list profile.